The model records are packed to 4-byte alignment, so their pointer fields can sit at misaligned addresses. The code that moves a freshly parsed model into an existing one, and the code that releases a parsed model, still reach those string fields through pointers to the fields themselves. That is undefined behaviour on strict-alignment targets and draws packed-member warnings from the compiler. I want moving and releasing a parsed model to touch these fields only in ways that are valid for packed records. The outcome must not change: same ownership transfer, nothing leaked, nothing freed twice.

Today `moveInto` hands each string field of the parsed model to the target with a small template, `handOver(T **target, T **source)`. It is called as `handOver(&target->title, &parsed->title)` and the same way for `projectionSameAs`, `projectionSpec1`, `projectionSpec2` and `aoiFile`. Inside the template it frees `*target`, copies `*source` into it and nulls `*source`. Because the records are packed, `&target->title` is a `char **` that may be misaligned. Dereferencing it breaks the type's alignment guarantee. Member access through the struct is different: the compiler knows about the packing and emits safe loads and stores.

A function can only ever receive the field's address, so the fix cannot be a better helper. The handover has to stay a member expression at the call site, and a macro taking the two record pointers and the field name does that. I wrap it in `do { } while (0)` because several call sites are single statements under `if (parsed->... != nullptr)` with no braces. A bare multi-statement macro would move only its first statement under the `if`. The record arguments are evaluated twice, which is harmless here since they are plain pointer variables. The other file that fills these records is moving to the same member-expression style for the same reason.

`vmod_ParsedModelRelease` currently calls `model_HeaderRelease(model)`. I am not sure how that helper releases the fields; it probably goes through field addresses as well, and it needs a look. To keep this path clearly valid, I free `fileName`, `title`, the three projection strings and `aoiFile` directly by member. I also delete `window` through `vmod_RectDelete` and clear the report afterwards, reusing the `report` already used for the nodes. I need to check that this covers everything `model_HeaderRelease` released, so that nothing leaks. I also need to check whether other callers of that helper have the same problem.

Tests should check three things. After `moveInto`, the target owns each string, and the parsed model's fields are null where they were handed over and unchanged where they were null to begin with. Releasing a parsed model with any mix of null and set fields must neither leak nor double-free. The build should also come up clean with packed-member warnings treated as errors.